The tests that read the real Access fixture files fail outright when a checkout does not have those files. A clone made elsewhere, without the fixtures, should still run the suite. Those tests should skip with a clear German message saying the fixtures are missing and naming the path that was tried.

Today these tests go straight to fixture(name), readFile or Database::open on a path under EDVARA_ACCESS_FIXTURES. The fixtures directory lives beside the project, not inside it, so on a fresh clone elsewhere the directory is absent. Each test then errors or fails, and the whole suite looks broken when it is only incomplete. The tests that build their own bytes, such as the definition-chain-loop test or the CSV-forms test, do not need the fixtures and should keep running. I want a single guard in the shared helper header: a macro that checks std::filesystem::is_directory on EDVARA_ACCESS_FIXTURES and calls GTEST_SKIP with the path in the message.

It has to be a macro and not a helper function. GTEST_SKIP returns from the current function, so it only ends the test when it runs in the test body itself. The do/while(false) wrapper lets the macro be used like a statement. I call it first in every test that reads a real fixture, and that includes the hostile-file tests in this file. Calling it first also applies to the mdb-export comparison, so a missing directory skips before the mdbtools check asserts. I check the directory only, not each file inside it. A partial fixture set should still fail loudly.

To verify, I run the suite once with the directory present, where everything should run as before. Then I run it with the directory moved away and expect exactly these tests to be reported as skipped rather than failed.